When playback runs fast (for example at 4x), the pictures get hurried and jump around. The audio clock was anchored while sound played at normal speed, but the A/V clock keeps treating it as the master and counts its elapsed time at the new speed. That puts the audio clock seconds ahead of the pictures, and every frame gets a correction toward it. The audio clock should lead pictures only when they play at the same speed the sound was anchored for. After any change of speed, the clock should settle again before it corrects anything.

Today an audio anchor is just a media time `audioBase` and a wall tick `tickBase`. In FollowAudioClock, whenever `Runs()` is true, the master time becomes `audioBase` plus the wall time since `tickBase` multiplied by the current clock speed. SetClockSpeed only stores the speed and leaves the master alone. So when the speed goes from 1.0 to 4.0, an anchor made a couple of seconds earlier is suddenly extrapolated at 4x. The audio clock ends up seconds ahead of the pictures, and Correct keeps pushing the pacer. The anchor never says which speed it was made at, so the clock cannot tell that it is stale.

I'll make the anchor carry its speed. AudioAnchor gets a speed field, and Anchor and PublishAnchor take one. PublishAnchor stores it under the same sequence lock as the other two fields so readers see a consistent triple. ShiftAudioBase republishes the current anchor speed, and Restart publishes 1.0. In FollowAudioClock, an anchor that is stopped or made for a different speed gives up the lead: if the audio was master, the channel falls back to the pictures' own stamps. One alternative is to just drop the anchor on a speed change, but a sound frame queued before the change can still arrive and re-anchor at 1.0 while the speed is 4x. Comparing speeds guards against that late anchor as well. SetClockSpeed now exchanges the value and clears the master only when the speed really changes, so the settling steps run again before any correction.

Callers need the speed too. StartAudioClock gets a speed parameter, and the demux passes its `speed_`. Any other callers of Anchor probably need a look. The existing tests pass 1.0, or the case speed in the bounded-correction test. A new test should cover several cases: pictures shown at 4x after a 1.0 anchor get no correction, a late 1.0 anchor during 4x does not take the master and leaves channel 0 leading, and going back to 1.0 requires settling again before any correction.